Scaling a form to a larger screen leaves fixed-size windows and their grids behind. A window with a fixed size should take its scaled size as its new fixed size, and a grid's column widths and row height should grow by the same factors. Otherwise columns and rows stay small or lie past the window's edges on bigger displays.

ScaleFormControls already scales a window's size and its child controls' geometry. A window fixed with setFixedSize has equal minimum and maximum sizes, though, and a plain resize is probably held at that maximum, so the window may not grow at all. A FlexGrid is different. Scaling its outer geometry leaves its column widths and default row height in pixels unchanged, so its contents do not keep pace. For a fixed-size window, I want the scaled size applied as the new fixed size, which means the maximum size moves too. For grids, I'd rather have FlexGrid scale its own columns and rows by fx and fy, using qRound, than have the scaler reach into header views. That keeps the logic beside SetColWidth and SetRowHeight. ScaleFormControls then needs a look so that it finds the grids among a form's children and calls this.

The test pins a 400x300 fixed window with a 3x2 grid, column widths of 100 and 60 and a row height of 20. With screen arguments that scale by 1.25, it expects a size and maximum size of 500x375, column widths of 125 and 75 and a default section size of 25. These values are exact, so rounding cannot make the test flaky. The test reads verticalHeader(), so it also needs the QHeaderView include.